Text measurement is not reproducible across machines. When more than one revision of a font family is installed (say, an older copy alongside a newer one), Qt's font matching picks whichever file it prefers. Advances, ascent, descent, line positions and the pixel size derived from a cell height then all depend on that choice, so report layout shifts with whatever else the desktop holds. Layout should always be measured against the newest installed revision of the face, whatever Qt picks for drawing. Glyphs should still be drawn as they are now, so PDF output stays unsmoothed and copyable as text.

Today FaceOf builds `face->raw` with QRawFont::fromFont on the matched QFont and takes everything from it. Ascent, descent, average and maximum char width, line thickness, underline and strike positions, and the post table's fixed-pitch flag all come from raw. TableFor also takes raw's glyph indexes, its Qt advances and its hhea/hmtx design advances. PixelSizeFor probes a 100-pixel QFont to turn a positive cell height into an em size. Each of these follows Qt's matching, so with two revisions of a family installed the numbers follow whichever file Qt chose. That is the whole cause of the drift.

The fix is to keep raw for drawing but add a second QRawFont, `metrics`, loaded straight from the file that NewestFontFile reports for the family, bold and italic. I thought about drawing from that file too, which would be simpler. But the glyphs go through Qt's font so they stay unsmoothed and remain copyable text in a PDF, and I do not want to lose that. So the glyphs come from raw and are placed at positions measured from metrics. When no file is found, or the QRawFont is invalid, metrics falls back to raw. `face->file` records the path only when metrics really came from a file, and stays empty otherwise. I only load when the file's index is 0. The path-based QRawFont constructor has no way to pick another face inside a collection, so other indexes go to the fallback.

The two fonts may be different revisions, so their glyph numbering can differ. In TableFor I keep `glyphs` from raw for the table's glyph entries. I map the same 256-character string through metrics as well, into `measured`, and use `measured[b]` for DesignAdvance and for the advance lookup. hhea, hmtx and unitsPerEm must come from metrics, because those tables index by metrics' glyph numbers. The loop bound also has to respect measured.size(), because the two lists could in principle differ in length.

PixelSizeFor must agree with FaceOf. Otherwise the em would be scaled from one file's ascent and descent while the face is measured from another's. So the probe tries the newest file first at 100 pixels with no hinting, and falls back to the old QFont probe when that fails. Another concern is the cache's lifetime. A QRawFont loaded from a file holds a font engine, and if the static map is destroyed at exit, that engine gets released after the QGuiApplication is gone. So the cache is allocated once and never freed, which fits the existing promise that faces live for the whole process. The header gains the `metrics` and `file` members and a `<string>` include, and raw's comment should say it now serves only drawing.

Some edge cases. Control characters keep their zero width, since that rule sits after the advance is computed. If unitsPerEm is zero, the advance falls back to Qt's advance, now taken from metrics. The fixed-pitch flag is read from metrics' post table, so monospace detection also stops depending on which file Qt picked.

For testing, the font-metrics dump tool should print, at one size per face, the file path (or "-" when metrics fell back to raw) and the head table as Qt read it from metrics. The checking script can then confirm that the file used is the newest installed one and that its contents match what Qt loaded. The per-byte advances and the ascent, descent and leading lines should come out the same whether or not an older revision is also installed. The check script itself probably needs updating to parse and compare the new line.